The device-window test for uploading and then showing device info never exercises erasing afterwards. Erasing a stored configuration from the device window should report success and leave the header in user memory with the block area blank. A test should cover it so regressions are caught.

The upload test already runs the device dialog against the simulator. It uploads a simulation, then shows device info and checks the pane text and that the button reads "OK". That is the natural place to follow on with an erase. The device already holds a stored configuration, so the erase has something real to remove. A separate test would have to repeat the upload first. I run app::kCmdErase through the same RunDevice helper. I wait up to 90 seconds for the button label to stop reading "Cancel", settle, and capture the pane text.

The test should pin down two things. First, the pane contains "Configuration successfully deleted." Second, the simulator's flash shows the result the test's own comment names: the header kept and the block area empty. I check one byte at each place. The byte at studio::kUserMemoryAddress should be 0x02, and the byte 256 further on should be 0xFF, the erased value. Only the pane check carries the pane text as its failure message.